Every argument after the program name is opened as a document, so a stray option or a "--" becomes a bogus file in a window. An unknown option should end with the usage and status 2, without a window. "--" should let files starting with "-" open, and Qt's window options must keep working.

Right now Main hands app.arguments().mid(1) straight to documents().openFiles. Qt removes the options it consumes itself, but not necessarily all of them (some window options probably depend on the platform). Whatever remains is treated as a file path: a "--", a window option left in the list, its value, or a mistyped option. Deciding which arguments are files belongs with the command-line parser, which needs the same table of window options to let them through isRequested while rejecting unknown dashed arguments. So I filter the list with a documentFiles helper in EvaluateCommand rather than inline in Main, and the two rules cannot drift apart. I also widen the comment before the isRequested check so it says the journal and unknown options are decided there too, with no display.

Edge cases: "--" itself must never be opened, and everything after it is a file even if it starts with "-". A value-taking option such as "-style NAME" must drop its value too, unless it is written "-style=NAME". Both one and two dashes count. A test should feed documentFiles these mixes and check the files it returns. Another should check that an unknown option makes isRequested route to the command line, which ends with status 2.